When the Mail Directory vanishes, for example when a share is unmounted or the folder is moved away, the mailbox window should not rebuild or empty the In Box. It also should not raise an error at every poll. The caption and the tray tooltip should say the directory is not reachable, and everything should recover once the directory comes back.

The scanner now notices that the directory is gone and tells the view once through SetMailDirectoryReachable, with false on the way out and true when the directory returns. The caption already comes through SetCaption. The main form is the only place that still ignores the signal. It has to show the state in the tray, because that tooltip is all a user sees while the window sits in the tray. I set the tooltip to "Dashdeck Mailbox" when the directory is reachable. When it is not, I append ": " and the shared kNotReachableText, so the tooltip wording matches the caption.

The file watch is the awkward part. If the directory is renamed away, a watch on the old path probably goes stale. When the directory returns, nothing would notify us until the next poll. So I call WatchMailbox() on both transitions so the watch follows the directory away and back. It still needs a look whether WatchMailbox copes with a path that does not exist. A test should rename the directory away and check three things: the title says "not reachable", the In Box keeps its one line, and the tooltip changes. Then it renames the directory back and expects "1 message" and the plain tooltip.